The nine layout values of a port's settings (window position and size, logo flag, and the position panel's geometry) are kept as nine loose integer fields on the encoder settings. Every place that handles them, including committing dialog results, loading, saving and the tests, has to list all nine by hand. That is repetitive and easy to get wrong when one is missed. They should be handled as one window-geometry value that is copied and compared as a whole, and the INI keys and behaviour should stay exactly as they are.

Today TEncoderSettings carries Position_Top/Left/Width/Height, Logo_Flag and Panel_Width/Left/Top/Height as separate int32_t fields. CommitSettings copies each of the nine from `stored` one by one. The settings file code runs ForEachLayoutKey over those fields and also needs a TGeometryCopy visitor, just to copy the window's TWindowGeometry into them outside edit mode. The tests build nine-element vectors to compare them. TWindowGeometry already holds exactly these values, so I'll make it a single `Layout` member of TEncoderSettings. It needs an equality operator so it can be compared in one go. CommitSettings then becomes one assignment, the non-edit-mode load becomes `settings.Layout = current`, and ForEachLayoutKey takes two geometries while keeping the same INI key names and write order. ForEachSettingsField lists "Layout" once. Whatever visitors consume it will probably need a look to make sure they cope with a struct member.

In this test for CommitSettings, the point is that everything is taken from `active` except the layout, which comes from `stored`. I set the stored layout to 1 to 9 and the active layout to all 99s. I then check that the committed Layout equals stored.Layout, and keep the existing checks on BiSS, CPR and DCRPeriode (1 for a 5 mm period, 0 for 2). I use EXPECT_TRUE with == because the struct probably has no printer for gtest. Filling all nine fields with distinct values means a field that is missed or swapped would still show up as a mismatch.